Opening a database that is still in the earlier plain format converts it by copying its raw bytes. If that file is in write-ahead mode, some committed data sits in a separate log beside it, so a byte copy can silently lose rows. Such a file should be refused and left untouched, with its data still readable.

Today copyLockedFile reads the locked main file chunk by chunk through the VFS xRead and writes each chunk straight to the target. It trusts that the main file's bytes are the whole database. In write-ahead mode that is false: committed pages can live in the separate log until a checkpoint. The header shows the mode. Bytes 18 and 19 are the write and read format versions, and 1 in both means rollback-journal mode. So on the first chunk I refuse the copy unless both bytes are 1. I also refuse a first read shorter than the 100-byte header. I split the old combined condition so that the read failure, the header check and the write failure each go through conversionFailed.

I could checkpoint or switch the journal mode before copying. That would change the user's file, though, and the existing tests insist that a refused conversion leaves the file as it was. No build of ours makes such files, so refusing is enough. conversionFailed probably reports ErrorKind::Io. The new test puts a fixture file into WAL mode and opens it. It then checks for an Io error, checks that fileFormat still says Plain, and checks that all 3 Diagnostico rows are still readable.